The click-repair test that places a loud click in a pause works out where the pause is with its own private helper, which rescans a noise-free copy of the speech-like fixture. Other tests need the same knowledge of where the gaps between syllables fall. I want the test to take its pause locations from the shared test fixtures, so that every test agrees on what a pause is and this file stops carrying its own copy of that logic.

Right now `middleOfLongestPause` copies the options, sets `noiseRms` to zero, regenerates the signal and walks it. It tracks the last nonzero sample and the longest run of exact zeros that has voice on both sides, then returns that run's midpoint. `ClicksInPausesAreRemovedHoweverLoudTheyAre` asserts the result is greater than zero and puts the click there. The logic depends on the fixture's internals: noise is added after the syllables are laid out, and silence is exactly 0.0f. That knowledge belongs next to `speechLike`, and the test fixtures probably now offer `test::pausesBetweenSounds (options, minSeconds)`, which returns start/end pairs. Its exact contract still needs a look: whether the end is exclusive and what the 0.3 argument means.

I drop the local helper. In the test I ask for the pauses with 0.3, assert the list is not empty, pick the longest with `std::max_element` by comparing `second - first`, and take `(first + second) / 2` as the click position. The empty check replaces `at > 0` and is the clearer guard, because the old helper returned 0 whenever no pause was found. The background window from `at - 24` to `at + 26` has to stay inside the pause, so the longest pause must be well wider than 50 samples. A 0.3 minimum probably ensures that. The file must include `<algorithm>` if it does not already. The test's assertions on removal stay as they are.